A lighting case file stores computed results but not the step-2 circuit data they were computed from. If the engineer later changes a circuit in step 2 (luminous flux, lamp model, mounting, row count), an opened or re-shown case still shows the stale results as if valid. The results should be cleared when the data behind them has changed, and the change should be named. Files without kept data should still open.

Right now `WriteLgh` writes the three reserve records as 15 empty texts each, and `ReadLgh` only checks that those texts are there, to decide whether the file is whole. So a case file has no record of the circuits its results came from. The window can only compare stored power against step 2, so it names power changes and nothing else. The reserve is read by no other program, so its first field is a free place to keep the circuits without changing the record layout. Older files, with that field empty, still read as before and keep nothing. I'll add an optional `kept` parameter to `WriteLgh`, defaulted so existing callers still compile. I'll add an optional `Kept` member to `LghContents`, filled from field 0 when it parses. I'll write the first reserve record by hand and call `ReserveRecords` for the remaining two.

The kept text has to pass through GBK the same way the circuits do. Otherwise a character GBK cannot store would be asked about twice, once for the row and once for the field. The window keeps `kept_` from `ReadCase` and passes it back when saving. Tests should check that kept circuits round-trip even when names hold the field's own separators. They should check that a cut-short field yields nothing, that an unstorable character is reported once, and that changed data empties the results with short names.